In the command-line front end, the hint telling the user which command to type in place of a GUI button comes from matching log text, line by line. This breaks on split or very long lines and on changes to the wording. Base these hints on an explicit signal from the core instead, so they stay reliable.

Right now, when button_commands_ is set, CliFrontEnd::AddMessage splits each incoming text at line breaks. It carries the partial last line in unfinished_line_, gives up on an unfinished last line longer than kLongestAdviceLine by setting long_line_, and passes each finished line to CommandInsteadOfButton. It then logs the text in pieces so that a command follows its advice line. PostButtons and OpenSettingsDialog are empty stubs. So the hint depends on log wording and chunking, and it needs buffering state held under lines_mutex_. I am replacing all of that with a single override, ActionAdvised(AdvisedAction). It takes lines_mutex_, returns early when button_commands_ is unset, and says whatever command CommandInsteadOfButton maps the action to, or nothing if the result is empty. With that in place, AddMessage only logs, and the buffer, the flag and the constant can go.

Other parts have to change with this. FrontEnd's interface drops PostButtons and OpenSettingsDialog in favour of the new hook, so AdapterFrontEnd loses its stubs too. I still need to check whether it needs an ActionAdvised override of its own. CommandInsteadOfButton has to take an AdvisedAction instead of a line. The core also needs to emit the action where it used to print the advice text, which I still need to find. Tests should check three things: an advised action with button commands produces exactly the mapped command, an unmapped action or a context with no button commands says nothing, and AddMessage logs text unchanged even when it contains line breaks.